The landscape check names hazards the way the hazard-sight rule does, but it has to include the hazard-sight rule's header just to call barrierName. The naming of a barrier's kind belongs with the play tables that define those kinds. It should be usable by any checker without depending on another rule.

Right now HazardSightRule.h declares the HazardName struct and barrierName(int), and HazardSightRule.cpp defines it with std::find over playtables::kWalkerKinds. After that it checks kThrowerKind/kDropperKind for "a thrower" and kFlyerKind for "a flyer", and otherwise returns plural "spikes". The landscape rule's source includes HazardSightRule.h only for this one function. That ties two rules together over a naming helper that depends only on play-table constants. I'll move the struct and function into the playtables namespace next to kWalkerKinds and kFlyerKind, as a constexpr function with a plain range-for. That avoids needing <algorithm> or <iterator> in the header. Both rules then pick it up with a using-declaration.

The mapping must not change: kinds 1 and 3 map to walker, 2 and 5 to thrower, 4 to flyer, and anything else, including unknown kinds, maps to plural spikes. I'll drop the now-unused <iterator> include from the hazard-sight source and the HazardSightRule.h include from the landscape source. The landscape header's comment should point to playtables::barrierName. Since the function is constexpr, a test can use static_asserts to pin each kind's text and plural flag.